Printing ticked sheets from the print window today runs to the end with no sign of progress and no way to stop it. When a sheet fails partway through a long run, the error alone tells the designer nothing about which sheets already went to the printer or to PDF. I want the designer to see which sheet is printing and be able to stop the run. After a stop or a mid-run failure, they should be told which sheets were printed.

Right now PrintTickedItems counts the ticked items, begins a run on the target and names one job per item. It calls the sheet printer for each and returns nothing. An exception from any sheet passes straight through, and the Run guard still calls EndRun. The caller cannot tell how far the run got, and nothing can interrupt it between sheets.

I'll add an optional callback, called before each sheet with its place in the run, the total and the item text. A false return breaks the loop before that sheet is named or printed. The function returns the texts it printed, so a stopped run is simply a shorter list than the ticked count. I'm keeping the callback optional with an empty default, so the probe tool and other callers can call it without one.

For failures, I'll leave the first sheet's error as it is: nothing was printed, so there is nothing to add. Once something has printed, I'll rethrow as a runtime_error subclass whose text is the original message, a blank line, then the printed-sheets list. PrintedSheetsText and StoppedRunMessage build those texts, so the window and the error share one wording. The print window has to show a progress window for the duration, compare the printed count with jobs, and report a stop instead of the file list. Tests should pin down three things: stopping before sheet k prints exactly k−1 sheets, a first-sheet failure keeps its type, and a later failure carries the printed list.